After a site rip, if its saved records are lost (a full disk, or the program killed at the wrong moment), the next run checks only the main page and never looks at the rest of the site again. A failed or interrupted finish should leave the site to be ripped anew.

Today `SitePageProcessor::Conclude` first spreads the `KeepValidators` calls for the rewritten files across several threads, so each file keeps the server's validators as an attribute. Only after that does it call `RipRecordFile(...).Save(Fingerprint(run.job, url), records)`, and it ignores the result. A main page that keeps the server's validators tells the next run to replay the rip from its records. If the records never got written, because the save failed or the process died between the two steps, that run asks about the main page alone. It gets it back unchanged and never reaches the site's other files.

I will save the records before any validators are kept, and return early when `Save` fails. That way the main page keeps no server validators and the next run fetches it in full. This needs `Save` to report failure through a bool, which the call relies on. Reordering alone would not be enough, because an ignored failure still leaves the same trap.

A test should stand a folder where the record file goes, so the save fails. After removing that folder and changing b.html on the server, it should check that the next run fetches index.html with status 200, picks up the new b.html, and writes the record file this time.